The word-list store writes into the caller's saved positions by reference, both when it picks the next caption and when an entry is deleted. The caption thread and the edit dialog therefore both write the same integer, and callers cannot easily tell what moved it. Callers should instead own the position: they hand it in and get the next one back, or nothing when the list is empty. A position left past the end of a shortened list must still land inside the list.

Right now `NextCaption` takes an `EntryChoice` whose `builtinIndex` and `altIndex` are references into the settings. Under `captionLock` it advances whichever one matches `dicType` and returns 1, or 0 when the list is empty. `DeleteAltEntry` also takes `altIndex` by reference. In the threading test this means the dialog thread, through `DeleteAltEntry(round % 7, altIndex)`, and the caption loop, through `NextCaption`, both write the test's own `altIndex` variable. The store's lock covers the store's data, not an integer the caller owns, so holding it does not make that shared write orderly. I could guard the caller's variable too, but that would make every caller share the store's locking.

What I want is for `NextCaption` to take a `WordSource`, a `WordOrder` and the current index by value, and to return the advanced index as an optional. It returns nothing, and clears the caption, when the chosen list is empty. `DeleteAltEntry` then no longer needs an index at all. A stale index is already handled: `AdvanceIndex` wraps anything out of range back into 0 .. count - 1, so a caller holding a position past a shortened list gets a valid one on the next call.

In the test, the loop should assign `altIndex` only from a returned value, and the final check should change. Instead of asserting on a variable the dialog thread used to adjust, it should ask for the next caption from `count + 5` and expect an index below `count`. The `altOrder.range` check stays. The fuzzer, the benchmark and the fixture also need to move to the new signatures.